Each binary-format parser carries its own private copies of the same small helpers: little-endian 16-, 32- and 64-bit readers, the routine that sorts address ranges and merges overlapping ones, and the lookup that asks whether an address falls in one of those ranges. The copies have already drifted; the Mach-O and ELF lookups use different search code for the same question. I want one shared implementation that the Mach-O, PE and ELF parsers all use, so a fix or speed-up lands everywhere at once. Parsing results must not change.

The Mach-O disassembler keeps its own ReadU32 and ReadU64 in an anonymous namespace. ReadU32 builds the value byte by byte in little-endian order, and ReadU64 joins two of those. It also has MergedRanges and InRanges. MergedRanges gathers one Range per segment, sorts them by begin and folds any range whose begin is at or below the previous kept end into that range, then resizes the array to the kept count. InRanges runs std::upper_bound on begin and checks that the target is below the end of the preceding range. The PE parser holds an identical ReadU16, ReadU32 and ReadU64, and the ELF layout code has a templated SortAndMerge with the same fold plus an InRanges built on a branchless LastAtOrBelow search. That is three copies of the readers and two of the range logic, and the two range lookups are already written differently.

I am moving the readers into one shared byte-reader header and the range logic into a shared address-ranges header, then pointing every parser at them. Mach-O, PE and the ELF code all change together. Leaving the old names as local forwarding wrappers would keep the clutter, so each caller switches directly to the shared LoadU16, LoadU32 and LoadU64, and to SortAndMergeRanges and InRanges. The Mach-O MergedRanges stays as the function that builds one range per segment, but it hands its final sort-and-fold to the shared routine and passes the same array pointer it has been filling.

The main risk is a quiet change in meaning. Both merge versions treat ranges that only touch as one, because the test is begin at or below the previous end, and the shared routine has to keep that. For the lookup, the last range whose begin is at or below the value matches the upper_bound form exactly, because merged begins are distinct and sorted. Begin counts as inside and end does not, and an empty table reports false in both forms. The Mach-O callers pass a 32-bit target that is computed before the call: fieldRva + 4 + LoadU32(...) in ScanSection. If LoadU32 returns uint32_t like the old ReadU32, that sum still wraps at 32 bits before it widens to whatever value type the shared InRanges takes, so the wrap behaviour stays the same. I need to check the shared signature so the argument is not widened before the addition.

The readers must keep reading byte by byte, because many call sites read at offsets such as command + 28 or section + 56 with no alignment guarantee, and the result must not depend on the host's byte order. The 64-bit reader must keep the low word first. In parseSegment64 the checks against kMax32 on virtual size, file offset and section size rely on the full 64-bit value, so LoadU64 has to return all eight bytes, not a truncated result.

Beyond the call sites, the parsers still include <algorithm>, and in the Mach-O file std::sort and std::upper_bound were probably its only uses. I will check whether the include is still needed before dropping it. The shared range header also has to work with each parser's own Range type; the ELF code used a template for that, so the shared version probably needs to stay generic over a type with begin and end members.

Tests should pin down the readers on unaligned buffers with known byte patterns for all three widths. They should also cover the merge with unsorted input, overlapping, nested and exactly adjacent ranges, and an empty array. For the lookup, they need a value below the first range, one equal to a begin, one equal to an end, one in a gap and one past the last range. Finally, existing Mach-O, PE and ELF fixtures should give the same disassembled programs as before.